The test harness's HTTP client sends requests to the server under test and throws each answer away once the test has checked it. I want every answer the tests receive kept, together with the server's base URI, so the real responses can feed API documentation and stay in step with the routes the server actually mounts.

Today HttpClient::request either connects or reuses impl_->socket, returns whatever impl_->exchange gives back, and on a boost system_error resets the socket and retries. Nothing outside the test ever sees the response. ServerProcess reads the port from the "listening on http://" startup line, and the text after the port digits, which is the base URI, is dropped. I plan to record each response only after exchange succeeds, passing port, method and target, so failed attempts that get retried are never logged. I key by port because the client knows its port, and ServerProcess can register that port with the base URI under a small answer_log module.

To get the base URI I scan past the port digits with find_first_not_of and read up to the newline that follows the listening line. A test should check that a request made through the client gets logged under the base URI of the matching server.